When a learner works through a course lesson, the learner aids depend on whatever they happen to have set in the options: the cursor stopping on errors, errors shown distinctly, and fingers shown on the keyboard. With the aids off, a single slip in a lesson can set off a cascade of errors. Course lessons should always run with every aid on, whatever the options say. Free exercises outside a course should keep following the options exactly as now.

Today the text view reads `state.options` directly in several places. `centreText` adds a column for the end-of-line mark when `distinctErrors` is set. `drawTypedLine` paints a wrong character on a red cell under the same option. `drawModelLine` draws the line-end mark with it. `drawCursor` turns the cursor red when it waits and `errorStopsCursor` is set. Key processing and the keyboard look read the options the same way. None of these reads knows whether a course lesson is running.

I could force the options themselves to true when a lesson starts. That would clobber the user's saved choices and need restoring afterwards. Instead I'll add one query, `learnerAids()`. It returns all three aids on when `state.running.kind.course` is non-empty and otherwise copies the three option fields. Every reader then goes through it. In this file that means replacing the four `state.options` reads with `learnerAids()`. The same replacement is needed in `processKey`, for backspace, held errors and `cursorWaits`, and in `keyboardLook`.

Other `state.options` reads that aren't aids, such as `autoStopDelayMs`, stay as they are. The drawing has to agree with the key handling. Otherwise a lesson would stop the cursor on errors but fail to show the wide line-end column, and the centring would be off by one. A test should type the same keys twice and compare the measured result. The first run is a plain exercise with all three options on. The second has all options off but starts a course lesson. Both runs must measure the same.